This /proc helper file does not follow one formatting style. Guarded early returns sit on the same line as their `if`, and small functions such as `threadGroupOf` and `parentOf` are squeezed onto one line, while other code puts them on their own lines. Bring it into the common style so reviews show only real changes. Behaviour must stay exactly the same.

This file has small helpers for reading /proc. `readLink`, `readSmallFile` and `statusField` each bail out with a one-line `if (...) return ...;`. `threadGroupOf` and `parentOf` are whole functions on a single line, each wrapping `statusField` with the "\nTgid:" or "\nPPid:" key. None of this is wrong. But the other sources that change along with it (the daemon test fixture, the protected-folder tests, the event ring) are getting the same treatment: a statement guarded by an `if` or `for` goes on its own line, function bodies are never collapsed, and wrapped calls are repacked. Leaving this file in the old layout would keep the mix going and clutter later diffs with whitespace.

I'd rather apply the formatter's output as it comes than hand-tune a few lines, so the next formatting run is a no-op here. The one risk is a semantic slip. I need to confirm that each condition is unchanged, including the `n == static_cast<ssize_t>(sizeof(buffer))` truncation check and the `npos` check. I also need to confirm the returned values are the same (`{}` and `0`) and that the `statusField` keys still carry their leading newline. No new test belongs to this file. Whatever already covers these helpers should pass untouched, and a build plus the existing suite is the check that nothing moved except whitespace.